After a non-DML statement runs through the Oracle (OCI) driver, rowsAffected reports whatever count OCI hands back. A PL/SQL block such as BEGIN DBMS_STATS.GATHER_SCHEMA_STATS('SCOTT'); END; can therefore appear to have changed rows. rowsAffected should count only rows changed by UPDATE, DELETE, INSERT or MERGE, and should be zero for anything else.

Right now the OciCursor constructor reads OCI_ATTR_STMT_TYPE into a local, and the only use it makes of it is to decide m_isQuery. After execution, every statement that is not a query reads OCI_ATTR_ROW_COUNT into m_rowsAffected. That includes anonymous PL/SQL blocks, DDL and CALL. For those the number is not a count of changed rows. For a block, OCI reports something of its own, probably 1.

I'll keep the statement type in a member, m_type, and read the row count only when the type is UPDATE, DELETE, INSERT or MERGE. That means adding those statement-type constants next to OCI_STMT_SELECT. I considered the other route, treating only known non-DML types as zero. I'm not taking it because any type I forget to list would leak a bogus count again. With the allow-list, m_rowsAffected simply keeps its initial value for every other type, and I should check that this value is zero.

For the test, I'll extend transactionsAndLogOff with a scripted BEGIN statement whose fake rowCount is 1. The test then asserts that rowsAffected is still 0, which shows the count is ignored for a block. The existing UPDATE and DELETE assertions must keep passing.